The vector kernel tables always build and register the environment-noise spectrum kernels, along with the Q15 logarithm. Builds that never use the environment-noise path still compile and link all of that code. That includes the SSE4.1, AVX2 and NEON variants and the portable fallbacks. We want the environment-noise path to be a build option. When it is off, these kernels should drop out of the kernel table and of every implementation. When it is on, dispatch should stay exactly as it is today. A translation unit that sees the tables without the option defined must fail to compile.

Today each backend fills one aggregate-initialized VecKernels table in member order. In the SSE4.1 file, ln_q15 sits between roots_q16 and bin_powers. pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words and floor_words16 come between exp10_q31 and follow_gains. The SSE4.1 table points ln_q15 at vec_ln_q15_c and follow_extremes at vec_follow_extremes_c. The AVX2 table borrows the six spectrum kernels from sse41. Because the table is positional, I can't wrap individual entries in a guard without shifting every later pointer into the wrong slot.

So I reorder the struct. All members that are always present come first, and the seven environment-noise members (ln_q15 and the six spectrum kernels) go in one block at the end. I guard that block and each table's tail with VOCREL_MODE1. I prefer this over keeping the order and stubbing null pointers, because the mode-off build then carries no dead spectrum-kernel bodies. In this file the sse41 bodies from pair_powers through floor_words16 sit inside one guard. The C fallbacks they call at the tails also get guarded in the portable file, so both must agree on the same macro. The table layout now depends on the macro, and a mismatch between translation units would misread pointers silently. That is why the header refuses to compile when VOCREL_MODE1 is undefined. The build system probably needs to pass the macro everywhere, which I still need to check.

The member order in every table must match the header exactly, and the reordered initializer lists are easy to get wrong. ln_q15 keeps vec_ln_q15_c here and follow_extremes keeps its C form. Callers of the moved members need guards too; I still have to check them. Tests should build both modes. In mode 1 they should check that each table slot resolves to the same function it did before, by comparing kernel outputs against the portable table. In mode 0 they should confirm that the build links without the spectrum kernels.